The resource-archive and script-interpreter subsystems each draw the "missing files" notice box themselves when start-up fails. This ties file and script code to screen drawing. The notice should still appear, but which subsystem shows it, and how, should be decided where the subsystems are installed.

Right now Files::StartUp returns Fail when ScanArchives finds a required archive missing, and Interpreter::StartUp returns Fail when "_start" will not load into slot 0. Both first call ShowNotice with Utf8ToSjis(kMissingFilesNotice) and kMissingFilesEnglish, so both include system/notice_box.h. I want the archives and the interpreter to know nothing of screens. A hook is better here than moving the notice into the engine's start-up loop. The loop only sees a Fail result, and other subsystems can fail for other reasons, so it cannot tell that a missing file caused the failure.

Each of the two constructors takes a callback, a std::function<void(Engine&)> defined next to Files. It defaults to empty, and an empty callback means nothing is shown. The notice box module gets one function that wraps the existing ShowNotice call. InstallSubsystems passes that function to both list.Add calls, which probably forward extra constructor arguments. A test should check that each failing StartUp calls the given callback once and still returns Fail, and that with no callback it returns Fail without crashing.